A diagnostic logged while a thread's log output is being captured counts as a failure at once, even when the caller throws the capture away. An example is the note of a trial the caller discards. The failure count should include only diagnostics that actually reach the sink.

Today logDiagnostic increments diagnostics() before anything else and then hands the text to logWarning. Under a ThreadLogCapture the text is probably held back and only reaches the sink on replay(). The count, though, is already raised. A trial whose capture is never replayed still leaves a failure behind. The header comment says as much: diagnostics count when they are logged. Undoing the count on discard would mean tracking how many were counted per capture, which is fragile. Counting in replay() for the existing Diagnostic channel would not work either, because that channel already carries plain appendDiagnostic text that is not a counted failure. So I am adding a separate Failure channel and updating the comment.

With that channel, logDiagnostic first asks captured(Failure, text) and returns early if the text was kept. replay() sends Failure entries back through logDiagnostic, so the count happens on the replaying thread. If that thread is itself capturing, the entry is kept again, which nests correctly. Uncaptured text now goes to logSink().appendDiagnostic instead of logWarning, so I need to check what relied on it arriving as a warning. Tests should pin four things. A discarded capture leaves the count unchanged. A replayed capture raises it by exactly one per diagnostic and puts the text in the diagnostic output. An uncaptured call counts immediately. Replay order is preserved.